Pressing and releasing B should replay the splash screen's sound, but nothing happens today. Replaying it lets us hear the splash again without restarting. The sound should play on the splash backdrop's own emitter, only once the key is released, and the splash scene should stay active.

The display tests already cover backdrops posting their screen's music when built and stopping it on reset, and the frame-rate overlay toggling on each release of F. I need to add a replay of the splash sound on key 66 ('B'). I probably trigger it on release rather than on press, matching the F toggle, so holding the key cannot fire it more than once. The event should be posted on the emitter of the splash object's Audio component, not a global listener, so it sounds on its own backdrop. The splash scene is added inactive here, with MenuUI added after it, so the lookup has to find the splash object even when it is not the active scene.

The test places a "HalvoSplash" object with audio in the "SplashScreen" scene and adds "MenuUI". It presses B, steps one frame and expects nothing posted. It then releases B, steps again and expects exactly the event ID 1029053404 on that emitter. Finally it checks that splash.active is true afterwards, so replaying leaves the splash scene active.